The shared test helpers cannot cope with directory trees whose paths are longer than the kernel accepts in one call (PATH_MAX). Taking a snapshot of such a tree silently leaves out the deep files. Cleaning up a temporary tree leaves the deep part on disk, because the removal works by full paths. We now need tests that act on files deeper than that limit. So snapshots must list and read every regular file however deep it sits, and temporary trees must be removed completely. Symbolic links must still never be followed.

Today `Snapshot` calls a recursive `Walk(root, rel, out)`. At each level it builds a full string path. It opens the directory with `opendir(root + rel)`, checks each entry with `lstat` on `root + relPath`, and reads regular files through `ReadAll(root + relPath)`. Any directory below the point where that string passes PATH_MAX fails in `lstat`, and `Walk` just skips it. The snapshot then looks complete but is missing the bottom of the tree. The `TTempTree` destructor has the same limit. It runs an `nftw` pass with `FTW_PHYS`, fixes the root's mode, and leaves the rest to a removal that, as I understand it, works by paths. A chain of folders with 250-byte names, seventeen deep, ends well past 4096 bytes, so both helpers fail on it.

The cause is the paths themselves, so I want every step relative to an open descriptor. `Walk` will take a directory fd and a relative name prefix. It stats entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, descends with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and opens files with `openat(..., O_NOFOLLOW)`. It reads from the file descriptor instead of calling `ReadAll` on a path. That needs a read-from-descriptor helper in this file, and I still need to check whether `ReadToEnd` already exists here or has to be written. The relative key string still grows, but it is only a map key and never goes to the kernel, so its length does not matter. `Snapshot` opens the root once, then walks and closes it.

I could fix this by doing a `chdir` at each level. That changes process-wide state, which test code running next to other work should not touch. `openat2` with resolve flags would not help either, since the limit applies to a single path argument. Descriptors it is.

Listing is a small helper of its own. `fdopendir` takes ownership of the fd it gets and `closedir` closes it, so I pass it `dup(fd)` and keep the caller's descriptor for the `fstatat`/`openat`/`unlinkat` calls that follow. I also collect all names before acting on any of them. Removing entries while `readdir` is still running over the same stream is fragile. Returning a vector keeps both walking and removing simple.

For cleanup, I add a descriptor-based removal in the destructor, after the existing `nftw` pass and `chmod`. At each directory it first does `fchmod(fd, 0755)`, so tests that strip permissions do not block it. Then it tries `unlinkat(name, 0)` on each entry. That removes files and symlinks, and it never follows a link into a folder outside the tree. If that fails, the entry is opened with `O_DIRECTORY | O_NOFOLLOW`, emptied recursively, and removed with `AT_REMOVEDIR`. One edge case remains: a deep child directory that has lost read permission cannot be opened, because `fchmod` only runs once the child is already open. The earlier `nftw` pass probably resets modes where paths still fit, but that needs a look. In `Walk`, a regular file that cannot be opened is still recorded, with empty content. A missing or unreadable root yields an empty map, as before.

The tests that rely on this build a chain with `mkdirat`/`openat`, with `f.txt` at the bottom. The "long" and "long link" rows should pin three things: the snapshot contains the bottom `f.txt` with its contents, a hand action on it shows up in or is absent from the snapshot as expected, and when the temporary tree is destroyed nothing is left under its root.